The published site's list report pages ("report-<kind>.html") should hold the same rows as the viewer's Search & List window and the command-line report for each kind. Report kinds are now described in one shared table. Every place that builds a list report must get the project ready for that kind first, and the publisher must as well. Otherwise its pages can fall out of step with the other outputs.

Right now the publisher loops over AllReportKinds and calls BuildReportTable straight away for each kind. Two things change around it. AllReportKinds becomes a function, probably drawn from the new per-kind rows, so the loop has to call it. And building a report now expects the project to be prepared for the kind first, through PrepareReport. The report form, the CLI `report` command and the golden tests all call it just before BuildReportTable. If the publisher skips that step, its HTML pages would probably carry whatever state an earlier report left behind, or none at all.

I keep the preparation as its own explicit call rather than hiding it inside BuildReportTable. That matches the other callers and leaves building the table as a plain read. The loop body now has two statements, so it needs braces. Each kind is prepared right before its own table, so one kind's state can't leak into another kind's table. A test should check that each published report page matches the golden report for the same kind on the fixture project.